The pane-layout tests reach straight into the main window's public members: its pointers to frmlist, Picture1, frmflash, client, Frame1 and Bar1, its panes, placement and fullScreen subsystems, the Flash1 host, and string fields like Label1. The rest of the player test suite is moving off these members, so this file has to stop depending on the form's internal layout too. The tests should keep checking the same layout behaviour. They should find widgets by object name, reach subsystems through the shared fixture, and read session state as typed values.

Each pane-layout test currently goes through Form1 for everything. panes() dereferences form().panes. The twips helpers call form().twips->fromPixelsX. Assertions read form().frmflash, form().Picture1, form().client and form().Frame1 directly, and they compare form().Label1 against the strings "1" and "2". To check the Flash host's size they call form().Flash1->live(). That only works while Form1 exposes every widget and subsystem as a public member. The form is being restructured: the twips helper now lives in core and is held by value, the constructor ends with connectViews, and the other test files are already switching to fixture accessors. Once Form1 stops exposing those members, this file no longer compiles.

I will keep every assertion the same, apart from the expected Label1 values, and change only how each object is reached. Widgets are looked up by object name with named<T>(QStringLiteral(...)). Form1 already sets names such as "client" and "Picture1" through core::named, and "frmflash", "frmlist", "Frame1" and "MENU[0]" probably follow the same scheme, but I should confirm those before relying on them. Subsystems come from part<T>(): PaneLayout, FullScreen, WindowCommands and WindowPlacement. The status bar comes from bar(), the live movie control from movie(), and session state from session(). Twips changes from a pointer to a value accessor, so form().twips() replaces form().twips->, and the include moves from layout/Twips.h to core/Twips.h.

I could have added more getters on Form1 instead. That would keep the same coupling under a new name, and the other test files have already moved to named/part, so following that pattern keeps the suite consistent. I type frmflash as QFrame throughout, since frameShape-style checks need a QFrame API, type MENU[0] as QMenu, and use QWidget elsewhere. In the double-click test, sendEvent only needs a QObject, so the untyped named(...) overload is enough there.

Label1 needs the most care. It used to be a string field holding "1" or "2". The session now probably holds it as a boolean, so the restore test expects false where it used to expect "2", and corner mode expects true where it used to expect "1". The mapping should be checked against whatever the session does with the value, so the meaning does not flip quietly. The movie-size check used to compare Flash1->live().size() and now compares movie().size(). That assumes the fixture's movie() returns the same live control.

The pixel values, the twips constants (1590, 1575, 800, 360), the expected frame geometry and the screen-edge docking checks all stay exactly as they are. They are the real specification, and a move like this must not weaken them. A lookup by object name that finds nothing returns null. The test would then crash instead of fail cleanly, so named() should probably assert that the widget was found.

Once this is done, the file should exercise the same behaviour as before. It should still check that the catalog sits left of the splitter and the movie frame. It should check that hiding keeps the catalog width and that the border follows the bars. The button and status bars must still take height from the movie frame, and splitter drags must stay clamped. Full screen must keep the menu state it found, and restore and corner modes must behave as before. The tests should now depend only on object names, fixture parts and typed session values.